Writing a file "atomically" is not reliable enough today. The temporary file sits at a predictable name next to the target, so a name that already exists there can break the write. Every file comes out with the same fixed permissions, so a caller cannot ask for a file that only its owner can read. After a power cut, the replaced file can also come back in its old form. The write should never trip over a name someone else created first. The caller should choose the final permissions, while the current default stays for existing callers. A completed write should survive a power loss.

Right now `writeFileAtomic` builds the temporary name from the target path plus ".tmp" and the process id. It opens that name with O_CREAT|O_TRUNC and mode 0644, writes in a loop that retries on EINTR, then runs `fsync || close` as one condition and renames. The fixed name means anything already sitting at that path gets opened or blocks the write. The fixed 0644, after the umask, leaves no way to request a private file. There is also a small leak: when fsync fails, the short-circuit skips close, so the descriptor is never released. Nothing syncs the directory after the rename, so the new directory entry may not be on disk yet.

I'll create the temporary file with `mkostemp(…, O_CLOEXEC)` on the pattern path + ".tmpXXXXXX". That gives a unique name the call creates itself, and the file starts at 0600. The mode then becomes a parameter, `unsigned mode = 0644`, applied with `fchmod(fd, mode & 0777)`. I apply it as given rather than masked by the umask, because reading the umask means changing it, and the umask is shared by every thread in the process. A named constant for 0600 lets callers that store secrets say what they mean. A shared `failWith` lambda closes, unlinks and formats the errno text, which fixes the fsync path. Close keeps its own branch because the descriptor is already gone by then.

After the rename I open the parent directory, or "." when the path has no parent, with O_DIRECTORY and fsync it. I save errno before closing so the reported error stays accurate. One edge case: when that step fails, the new content is already in place, so the error really means "may not survive a power cut", not "not written". I'll also update the header comment to describe the mode parameter and the directory sync.

Other code moves the same way. The session loader currently writes its ini text to a guessable name in the shared temp folder. It should instead make its own folder with mkdtemp, write inside it, and remove the whole folder afterwards. The key-file creation in the credential store probably deserves the same temp-then-link treatment. A test should fill a private TMPDIR with directories at the old guessable names and check two things: `loadJyTime` still reads the text without warnings, and exactly those 64 entries remain afterwards. A test of `writeFileAtomic` itself should check that the final mode matches what was passed and that no temporary file is left after a failure.